There is no way to open a preferences window from the application menus, and Command-comma does nothing. Choosing Preferences from a session window should show a single preferences window and bring it to the front, even when it is chosen again. Menu enabling should also stay correct while that window is in front.

The menu handler table in ApplicationAddMenuHandlers maps commands like FileAboutTarvelQuenby to App actions. The About action shows the window, raises it and activates it, then returns false. I'll add a PreferencesMenu entry routed to a new App::PreferencesMenu_Action that calls PreferencesWindow::instance()->Show(). Going through a singleton instance, the same way about::instance() is used, keeps repeated menu choices from creating a second window.

The menu-enabling test already has a case for the About window in front of a connected session. I'll add a similar case where the preferences window is in front. That case selects a row first, so session-specific commands would be enabled if they were wrongly taken from the session behind. Under the "always" rule, only the app-wide commands should be enabled. A menu-commands test should press comma in a session and check that exactly one visible PreferencesWindow exists. It should then choose the menu item again and check that the count is still one and that the window is frontmost.